The benchmark file depends on two testing-only helpers: the pattern-image fixture from the tessellum core testing code and the platform testing temporary-folder helper. That ties the benchmark binary to test-support libraries, which it should not need. It cannot be built or linked wherever those testing targets are unavailable or unwanted. The benchmarks should stand alone, depending only on production libraries and the standard library. They should still measure the same work: layered canvases built from a patterned, partly translucent image, and unique-URL lookup in a folder holding 1000 taken names, with the folder cleaned up afterwards.

Right now `layeredCanvas` gets its pixels from `vl::testing::patternImage(size, 3)`, and `BM_UniqueURL_1000Taken` creates its scratch directory through `platform::testing::TempFolder`. Both come from testing headers, so the benchmark target has to link test-support code. I want to drop that dependency without changing what the benchmarks exercise.

For the image, I write a small local `patternImage` that fills an RGBA byte buffer of width × height × 4 with a linear congruential sequence seeded at 3, taking the top byte of each state. Neighbouring pixels then differ and some alpha values come out translucent, which is the property the comment relies on so that compositing is not trivially short-circuited. The bytes probably do not match the old fixture exactly. That is fine for a benchmark, but timings may shift a little compared with earlier numbers. The include changes from the testing fixtures header to `tessellum/core/tile.h`. I still need to check that this header brings in `vl::Image::create` and `platform::Data`, or add whatever includes are missing.

For the folder, the simplest standalone option is `mkdtemp` on a template under /tmp, held as a `std::filesystem::path`. If creation fails, the benchmark calls `SkipWithError` and returns, rather than writing files to the wrong place. Cleanup is an explicit `remove_all` at the end. That is not RAII, so an exception in the loop would leave the directory behind. I accept this for benchmark code. `mkdtemp` is POSIX, so a Windows build of this target would need another approach; that is worth checking in the build files. I also need `<cstdlib>` and `<filesystem>`.

Other work: the benchmark's build target should stop linking the testing libraries, and the compiler should confirm nothing else in the file still uses them. There is no test to write beyond running the benchmarks. `BM_UniqueURL_1000Taken` should still report results, the log sink should still be restored, and no velto-benchmark directories should be left behind after a run.